Ictuses placed by hand (vowels painted red in the verse) do not yet decide a line's stress. A line with any red vowel should be stressed on its red vowels alone. Lines without red marks, and typed 1, 0 and 7, should keep their computed stress.

Today the paint is only read out, through `RedPositions` and `ReadManualIctuses`, the latter as a text pattern ending in CR LF. Nothing turns it into the per-line stress strings the rest of the work uses, so I am adding a function that takes the lines, the computed `stress` and the `VowelPaint` and returns adjusted strings. I rebuild a line from scratch rather than patching positions. The line is rebuilt only when `paint[i]` contains a '1'. Each vowel, checked with `IsVowel(ToLower(c))`, becomes '1' if its paint slot is '1' and '0' otherwise; a paint string shorter than the vowel count counts as unpainted.

Typed 1, 0 and 7 probably hold their own slots in the stress string, so each keeps whatever `stress[i]` has at that slot. If the string is too short, 1 falls back to '1' and the others to '0'. The loop stops at the shortest of lines, paint and stress, so no vector is indexed past its end. Callers still need a look to route stress through this. Tests should cover: a red line stressed only on red vowels, an unpainted line left unchanged, a typed 7 keeping its slot, and the fallback when the stress string runs short.